The document class has a method that swaps in new text wholesale, but its name reads like an ordinary edit. It does not say that the new text bypasses the edit history, so anyone calling it from a dialog or binding could silently wipe out undo for the user. The method should carry a name that says plainly it sets the text without recording it. Every caller and test should use that name, and the behaviour should stay exactly as it is: plain text only, the changed signal still sent, and byte-for-byte saves.

Today ScriptDocument exposes replaceContent(QString), and the tests lean on it heavily. They seed an empty document, overwrite a loaded one before saving, and stand in for "a dialog that rewrites nothing still replaces the content by the same text." Judging from how the tests use it, the call puts the whole text in place as plain text and emits changed. The bindings tests also exercise undo separately, in switchWithItsLineRewritesAndUndoes. So the document has a recorded edit path and this wholesale path. As far as I can tell, this one does not go into the undo history.

The problem is the name. "replaceContent" sounds like the normal way to change the script, and nothing in it warns that the change is not recorded. A binding or dialog that reaches for it to write back a user's edit would leave nothing to undo. The caller would not notice until a user tried Ctrl+Z. I want the name to state the one thing a caller must know, so I am renaming it to setTextUnrecorded. The rest of the signature stays as it is.

I could keep replaceContent as a forwarding alias, or add a comment and leave the name alone. Neither forces anyone to look again at their call site. Renaming outright makes the compiler list every caller. Each caller then gets a moment's thought about whether it really means "unrecorded". For the tests the answer is yes: they are setting up state, not simulating a user edit. Production callers probably need the same review. I will check each one, and any that represents a user's edit should move to the recorded path rather than just be renamed.

The behaviour has to stay exactly the same, and a few edge cases already have tests that must keep passing. Text that looks like RTF, such as "{\rtf1 a\par b}", stays plain text and saves as its UTF-8 bytes. Setting text after a load and then saving still writes through the original encoding and line endings. Setting the same text back still saves the original file byte for byte. In changedIsSignalled, the sequence of setting text, clear, and load still produces exactly three changed signals. Failed opens and failed saves still leave the earlier text and files untouched.

Beyond the header and implementation, the rename reaches every test file that seeds a document. That includes the ScriptDocument tests, the bad-input open tests, the main window tests, the bindings tests, the version store test, and the mule dialog setup. The test slot replaceContentIsAlwaysPlainText becomes setTextUnrecordedIsAlwaysPlainText, so the test name still matches the method. One call in longValueIsShownWholeAndWrittenBack now runs past the line limit, so I will rewrap it. In hundredMebibyteScript the continuation lines are aligned to the old call, so their indentation needs a check too.

No test needs to assert anything new for the rename itself. What the tests have to pin down is that nothing moved: plain-text handling, the changed signal count, and byte-for-byte round trips under the new name. If any production caller moves to the recorded path during the review, that caller should get a test showing its edit can be undone.